On the batch-posting window for tickets, the "Batch Information" and "Tickets in Highlighted Batch" headings are plain text labels above their controls. Nothing frames the batch list and its buttons, or the ticket area, as one group. Other windows are being changed to use framed group boxes, and this window should match them. The batch list, the tag/proof/post/move buttons and the ticket parts should each sit inside a captioned frame. The Training, Close and Help buttons should stay outside the frames. Control positions should otherwise stay as they are.

Right now `declaration` builds its parts with `prompt("?GROUP1", "Batch Information")` at (4, 2, 200, 10) and `prompt("?GROUP2", "Tickets in Highlighted Batch")` at (4, 120, 400, 10). Those are just caption strips. The browse list at (4, 14, 280, 100), the buttons running out to x 455 and down to y 100, and the ticket parts placed at {4, 132, 456, 110} are not enclosed by anything. I'm switching to `groupBox` with a matching `endGroupBox()`, which is the pattern the sibling adjustment and ticket screens are adopting.

The frames have to be sized to hold everything inside them. The first box goes at (2, 2, 458, 114). That covers y 2 to 116, which takes in the bottom buttons (y 86, height 14, so ending at 100) and the list (ending at 114). Horizontally it reaches x 460, past Bottom's right edge at 455. The second box goes at (2, 120, 460, 126). That covers y 120 to 246, which contains the ticket rectangle ending at 242 and stays clear of the bottom row at y 250.

The one awkward part is ordering. Ticket parts are added in a loop after the initializer list, so the second `endGroupBox()` has to be pushed right after that loop and before Training, Close and Help. Otherwise those three buttons would end up inside the frame. The first group's close can go inline in the list, just before the second `groupBox`. I'm keeping the `?GROUP1`/`?GROUP2` names. Anything that looks them up probably still works, but it's worth checking whether any code treated them as prompts. While I'm in here I'm also rewrapping the long move-button chains into one call per line; that changes nothing at runtime.

A test should build this form and check the nesting: the browse list and all the batch buttons belong to `?GROUP1`, and the ticket parts belong to `?GROUP2`. It should also check that Training, Close and Help sit outside both groups, and that every `groupBox` is matched by exactly one `endGroupBox`. A geometry check that each child rectangle lies inside its box would catch any future change that pushes a control past the frame.